The test helpers duplicate registry code. Several test files each have their own copy of "does this key exist" or "write a raw value", and these copies differ slightly. Those basics should be offered once, next to the other shared registry helpers, so every test uses the same behaviour and can tell when a write fails.

Right now the shared header declares ReadRegistryRaw, ReadRegistryString and WriteRegistryString, but it has no way to check that a key exists or to write a value of an arbitrary type. As a result, the saved-state code has a private KeyExists in an anonymous namespace. A language test has its own RegistryKeyExists that is fixed to HKEY_LOCAL_MACHINE and takes a const char*. The shell-links test opens the key by hand. The shell-folders file defines WriteRegistryRaw and declares it in its own header, and that version returns void, so it quietly ignores a failed create or set.

I plan to move both helpers into the shared registry group and have WriteRegistryRaw return bool, as WriteRegistryString does. WriteRegistryString can then just call WriteRegistryRaw with REG_SZ, passing the string together with its terminating NUL. That keeps the byte count it writes unchanged. After that I remove the local copies and switch their callers over, passing HKEY_LOCAL_MACHINE explicitly where the old helper assumed it. A round-trip test should check three things: the REG_SZ output is byte-identical to before, a raw write to a missing key creates that key, and RegistryKeyExists reports false for an absent key.